Every time a script evaluates a bare name, the interpreter copies the name's text and hashes it again at each object it tries while walking up from the current context. Name lookup is a hot path, so this extra work should go, with no change to which member a name resolves to.

Today the kTokName case in Primary copies Cur().text into a fresh TString, and ResolveName walks outward from self_, calling the virtual FindMember at each step. For our own nodes that lookup probably rehashes the name every time, even though the token already carries a hash. The token list outlives the run, so I can hold a const reference to the token across Advance() instead of copying it. I then pass its text and hash down. When ScriptNode::From gives a node whose kind is not kScriptKindData, I call a new FindMemberPlain overload that takes the hash and feeds it to the existing hashed FindOwnChild.

Data items must still go through FindMember, because they may stand for another object and forward to it after resolving a UID. Objects that are not ScriptNodes keep using FindMember too. The old FindMemberPlain becomes a wrapper that computes HashName itself. The base lookup inside still takes only the name, which is fine. ResolveName's declaration changes with it. I still need to check two things: that the token's hash equals HashName of its text, and that FindMember on a non-data node really is just the plain lookup. A test should pin down that names resolved through children, bases, data-item forwarding and foreign objects give the same results as before.